When a model's assembled output is large, the second pass should be able to write it to the .bgl in pieces instead of holding all of it until the end. It must still be all-or-nothing: a successful run gives the complete, correctly ordered .bgl, and a run that fails partway leaves neither a .bgl nor any leftover temporary file beside it.

The second pass probably collects the entire .bgl in memory and writes it only at the end. That keeps failure handling simple, and the existing FailedSecondPassLeavesNoOutput test relies on it, but memory grows with the size of the model. The source listing writer is moving to handing its text to a sink in 256 KiB pieces through AtomicFileWriter. That writer writes to a ".part~" file, puts it in place only on Commit, and removes it if dropped without committing. I want the assembler's second pass to work the same way. Writing pieces straight into plane.bgl would leave a truncated file whenever a later instruction fails, which is exactly what the all-or-nothing rule forbids.

The test has to cross more than one piece boundary and then fail after pieces have already gone to disk. Twenty thousand Dwd lines of eight words each give 16 bytes per record. The expected size is 4 + 20000·16 + 2 bytes, which is probably a header plus a closing word. I check records 0, 1, 16383, 16384 and 19999: the first word equals the index and byte 14 holds the 7. Around 16384, 16-byte records reach 256 KiB, so those checks catch pieces that are dropped, duplicated or reordered. Appending a Call to an undefined label makes resolution fail near the end. After that, neither plane.bgl nor plane.bgl.part~ may exist.